When a user renames or clears the preset that a plugin instance has loaded, the instance does not follow. The rename or clear can happen in that instance's own preset browser or in another instance's window. Today the instance keeps the old name and id, and the browser's loaded-preset label goes on showing a name that no longer exists. The instance's state name and id should track its database slot. A rename updates the name, and a clear empties the name and id. The browser label should update with them. Changes to other slots must leave the instance alone.

An instance remembers its loaded preset as a state name and a state id on the processor (setStateName, setStateId). The browser's "loadedPresetLabel" shows that name. The user preset database can rename or clear any slot through renamePreset and clearPreset, and any open editor can do this, because the database is shared. Nothing probably ties the processor's remembered name and id back to the slot after loading. That would explain why a rename in another window leaves the label stale, and why a cleared slot leaves a dangling id. I still need to check how the database notifies its listeners.

The matching key should be the stored id, not the name or the bank and slot position. The id is what the processor keeps, and it stays the same through a rename. When a slot changes, each instance whose state id matches that slot takes the new name. If the slot is cleared, the instance empties both name and id. The label then refreshes through the existing loaded-name message path. Updates probably arrive asynchronously, so the test has to pump messages with deliverPendingMessages before it checks anything.

The test builds a fixture with the fixture factory database, so the user database has "Grand Hall" at bank 0, slot 0. It marks the processor as having loaded that preset and checks the label. It then renames slot 1 and expects the label not to change, which guards against a listener that reacts to any edit. Next it renames slot 0 and expects both the processor's name and the label to follow. Finally it clears slot 0 and expects the id, the name and the label to be empty. The test needs the preset browser and database report headers, so they get included.